The tone-mapping stages in this file start their worker threads through thin pthread launchers that pass results back through void pointers. Each call site repeats its own launch, inline fallback and join code, and reports join failures with a bare printf. The input and finishing pipelines also repeat the same "check cancel, set progress" pattern after every step, and the finishing colour pass is called with a long row of unnamed floats. I want this file moved onto typed, shared threading and parameter code, with no change to results, progress values or cancellation behaviour.

Today compressAndEnhance fills a StageOutput array holding an output Mat pointer and the cancel flag. It builds parallel arrays of function pointers, input pairs and float values, and calls launchMatPairThread for one or two bodies. If a launch fails it copies the Mat headers and runs that body inline. Then it joins, printing an error on failure. The bodies, toneCompressThread and detailEnhanceThread, recover their output by casting a void* to StageOutput. They take non-const Mat references only because the closure signature demands it. Nothing in the types ties the output or the cancel flag to the right call.

The thread module is dropping its per-signature launchers and closures in favour of one worker-thread runner. That runner joins in WorkerThreads::join and logs join failures through logError. fftBlur and lapfilter_core move onto it as well. So I can give the two stages plain typed signatures: toneCompress takes const inputs, p, a reference to the atomic cancel flag and the output Mat, and detailEnhance takes const inputs, e and its output. compressAndEnhance then hands the runner a task count of 1 when detail is empty and 2 otherwise, and picks the stage by task index. The local printf goes away, and so does the cstdio include. I'm relying on the shared runner to keep the old behaviour of running a task inline when thread creation fails, which I still need to confirm.

parallelComputeLightImage now takes a ColourPassParameters struct. Its toe fields live in an exposure member: blackPoint, kneeWidth, gain, kneeCurvature. applyFinishingColourPass has to fill vibrance 0.42, exposure {0, kFinishKneeWidth, kFinishGain, kFinishKneeCurvature} and contrast 1.2. It must leave hue and saturation at whatever the struct defaults to, and I need to check those defaults are 0 and 1 as before.

For the pipelines, I don't want yet another cancel-checking lambda. I'll express each phase as a step holding a callable and the progress value to publish after it. A small runner executes the steps in order, returns false the moment op.cancel is set after a step, and otherwise stores the progress. The values stay 5, 50, 55, 60 in inputSteps and 80, 83, 90, 92 in finishSteps, and finishing still ends at 100. I'll pull the log10 conversion, the base/detail split and the in-place exp10 into helpers, and share ln10 as a file constant. The split helper returns an empty Mat when decomposeLayers fails or cancel is set. One caveat: the old code returned false whenever decomposeLayers returned false. Under the new flow only op.cancel stops the sequence, so I need to check that decomposeLayers fails only when cancel is set.

The edge cases are mostly about order. In finishSteps, white and adapted must still be released, when consuming, before the first cancel check, and out must still be cleared on cancel. The intermediates have to be released at the same points as before, so peak memory doesn't grow. Padding result.white before the adaptation white2 changes nothing, because both pads are independent. toneCompress must still bail out both on entry and per row band, leaving compressed unfinished.

A test should pin the published progress sequence and the final output against the previous implementation on a fixed image. With cancel set during a stage, it should show inputSteps returning false and finishSteps leaving out empty, with progress stuck at the last completed step. It should also cover the single-task path with an empty detail layer. Using setThreadCreateHook to make thread creation fail, it should check that both stages still produce identical output. Finally, the finishing pass should match its old output to the bit.